The purchases benchmark reports one "GetRecordSet alone" time that blurs two different costs: opening a fresh record set, and opening the same set again, which first has to drop everything it already holds. I want both reported as separate lines, each a fair best-of figure, so changes to how rows are stored can be judged on the cost of a new open.

Today the code makes one clsDBRecord and times a single first GetRecordSet("buy"). It reads peakMB() while the set is held and checks RowCount() against rows. It then takes the minimum of that time and bestOf(2) more opens on the same record. Those later opens also release the previous contents, so the minimum can come from either kind of open, and the first-open figure is only ever one sample. With the text pooling and null handling in RecordValues being reworked, I need a clean figure for the fresh open.

I'll run three rounds, each with a new clsDBRecord, and keep the minimum of their first-open times. Each record is destroyed when its scope ends, so releasing the set is not counted in the next timing. I read peakMB() only in round 0, since that is when the set is first held at full size. The row check still runs every round. In the last round I time bestOf(2) reopens on the same record and report them on their own line, named as the same set opened again. The memory line keeps its format. After running, I should see two GetRecordSet lines, and the row check should still never trip.